Connects to the remote TCP peer are only held back after a malformed reply. A gateway that refuses, resets, or closes every link at once is met with a fresh connect on every request. The only pause we have is also measured on the tool's clock, which can be moved or set back, so its length cannot be trusted.

Every connect should wait at least the reconnect pause after the previous one started, whatever the peer did, and on a clock that only goes forward. Bytes sent during the pause should still go out in order once connected.

Today `SockMain` offers two ways in. `connectToRemote` closes and connects at once. `connectAfterPause` closes, reads `clock_source::now_msecs()`, and either connects at once or enters `TcpState::Paused` until `lastConnectAt_ + reconnect_pause_ms`. That clock is the tool's clock, so the code has to defend against it. A clock earlier than the last connect ends the pause straight away. `pauseTick` re-reads the clock, and if the tick came early it reschedules the timer for what is left, using `pauseEndsAt_`. Callers choose which entry to use: the request layer passes `after_pause` into `connect_link`, and the header describes pacing only for framing errors or a link lost mid-reply.

That leaves the real problem open. A peer that refuses, resets, or drops links before answering never produces a malformed reply, so every request reconnects immediately. The fix is to pace all connects in one place: `connectToRemote` itself. `connectAfterPause` and the `after_pause` flag then go away, so no caller can skip the pause by picking the wrong entry. I will measure on a `QElapsedTimer` started in the constructor, which only goes forward. Once the clock cannot jump, the set-back handling and the early-tick rescheduling are dead weight. `pauseTick` can then trust that a timer never ticks before its interval, disable the timer, and start the connect if the socket is still `Paused`. `pauseEndsAt_` is no longer needed, and neither is the clock include here or in the test.

For the request layer I want a few observations. `connected()` says whether the link is up. `pauseLeftMs()` says how long a connect asked for now would wait: the timer's interval while paused, otherwise the remainder clamped between 0 and the full pause. `droppedUnanswered()` says whether the peer took the link and then closed or reset it before a byte came back, which is what a gateway with no free connection slots looks like. I will also emit a `linkUp` signal once the link is connected and what waited has gone out.

To know that the peer really took the link, I plan to run the handshake on an IPv4 socket of our own, watched by a `QSocketNotifier`, and let the Qt socket adopt the descriptor once it connects. `abandonConnect` will drop a handshake still in progress. `tookLink_` and `received_` are reset in `startConnect`. With the TCP socket opened unbuffered, the read path becomes `readOnce` reading straight into the stream.

Edge cases: the pause interval is computed only on the branch where `now` is below the deadline, so it is positive and at most the full pause. `close` must end a pause, stop the timer, and drop the bytes that were waiting. A tick that arrives after a close or a fresh connect must not start a connect. This is why `pauseTick` checks the state after disabling the timer.

On the caller side, `connect_link` loses its parameter, and `RequestLink` connects to `linkUp`. The one-at-a-time check in `RequestLink` now goes through a helper that passes the socket's generation. Other callers of `connectAfterPause` probably exist and still need a look. The old test, which moved a fake clock, becomes `connectsArePaced`. A first connect is not paused, `linkUp` fires once, and `connected()` holds. An immediate reconnect is paused with an interval in (0, reconnect_pause_ms] and a positive `pauseLeftMs`. Bytes sent one at a time meanwhile arrive intact once the timer is fired by hand. The connection count is then 2 and `linkUp` has fired twice. Finally, closing during a pause ends it and drops what waited.